When a run starts, the results panel keeps showing the previous document's readings, statistics, well shading and heat map until the instrument answers and the run's sets are emptied. That looks like data from the new run, and it is wrong. Until then the panel should show the selected wells as pending and show no statistics. The run's progress line also belongs with the status and error lines, always in view below the scrolled area. A long progress or status text should be cut short rather than make the window wider than the screen.

Today `refresh()` computes the statistics from `state_.readings` for the shown set. It hides them only when nothing was read, through the `any` guard of `st.n > 0 && (sets > 0 || running)`. The `nothingRead` substitute, an empty `Readings` with set 1 cleared, is used only for the grid shading and the heat map, and only when `sets <= 0 && !running`. So as soon as `RunActive` goes true, every part of the panel reads the live table. Early in a run that table still holds the last document: the conversation clears the run's sets only in `prepareWindow()`, or in the reception path. Before that it is still contacting the instrument.

The conversation now keeps a flag for exactly this. `RunSetsCleared` is set false when `converse()` starts and true once the sets are emptied. I will make the panel's notion of "empty" cover both cases: no sets while idle, or running with the sets not yet cleared. I will pick `readings` and `shown` once, and every consumer will use that pair: statistics, status shading, heat map scale and heat map picture. That means moving the static `nothingRead` above the statistics. The `any` guard then reduces to `st.n > 0`, because the substituted readings already hold nothing. I considered clearing `state_.readings` at the very start of `converse()` instead. I rejected it because the old document probably needs its readings until the run really begins, for example if the handshake fails. Substituting in the view changes nothing in the model.

Shading alone leaves the old numbers as cell texts. So when running and empty, the grid first gets the pending mark in selected wells and the non-read mark elsewhere. That comes from a grid helper next to `fillResultsGrid`, and then `shadeWellStatuses` applies. The `complete` argument stays `!empty && !running`. In the heat map, the empty case gets its own scale over set 1 of the substitute readings. Otherwise a run's scale would span `FirstSet..set` of stale data. The title still comes from `sets` and `set`. Other places need the same care. The data/times toggle during a run should refill the running set only after the sets are cleared. The progress counter in `showRunProgress` must not count stale readings either.

On layout, the panel will stop adding `progress_` to its own layout. The main window will place it with a layout below the scroll area, together with `StatusLine` and `lblErrorMessage` side by side. Those lines then stay visible however the content scrolls. The progress label, and those two lines, get a horizontal `Ignored` size policy, so a long message is clipped rather than widening the window. Moving the word-wrapped content inside a scroll area may also need the content layout to stop reporting height-for-width. Otherwise it may scroll even when the screen has room.

One edge case: while running and not yet cleared, `set` from `shownSet()` may differ from 1. Only the title uses it, which seems acceptable. Once `RunSetsCleared` turns true, the panel switches straight to the live readings of `set`. Another: an idle document without sets behaves as before.

A test should set `RunActive` true and `RunSetsCleared` false, with a previous document's readings in the table. It should check that all statistics read "-", that the selected wells show the pending mark and the others the non-read mark, and that statuses are not complete. After the flag flips, the statistics should reflect only the run's new readings. An idle document with readings should still show its figures.